The trailing comments in the club data structs are aligned inconsistently. Within a consecutive block they sit in a column wider than the block needs. Elsewhere a lone commented field keeps extra padding that its unchanged neighbours don't justify. In other files, long lines and brace initialisers also drift from the project's formatting style. I want these headers to look exactly as the project's formatter would produce them, so that formatting checks pass and future diffs show only real changes.

In ClubMeasurements the trailing comments on Mass through Ixx are padded out to a column wider than the longest declaration among them. Ixy carries that same wide padding even though Iyy and Izz above it have no comment. ClubResults has the same pattern: ThsX, PhsX and IxxC each pad their comments as if aligning with EigenX above. The cause is probably that these lines were aligned by hand rather than by the formatter, which aligns trailing comments only across consecutive commented lines. Rather than widening every comment to one shared column, which the code loosely suggests, I want the formatter's own result. The Mass–Volume–Ixx run then aligns just past its longest declaration, and Ixy, ThsX, PhsX and IxxC each get a single space because they stand alone. The LieAngle and IzcPrime lines already match, so they stay as they are.

This is whitespace only. Field names, types, default initialisers, order and comment text all stay identical, so layout and byte encoding cannot change. The companion edits in the test and UI files re-wrap long lines and brace initialisers the same way. No behaviour test is needed. The existing encode and decode round-trip tests should still pass untouched. The real check is that running the formatter over these files afterwards produces no further changes.